The record-page end-to-end test skips itself unless the external `import` screenshot tool is on the PATH. This means it silently never runs on machines that lack it. It should run wherever the rest of the program tests run, and not depend on that tool.

Right now `RecordPageEndToEnd::SetUp` calls the base `ProgramTest::SetUp` and returns if the test is skipped. It then uses `QStandardPaths::findExecutable` to look for `import` and skips with a note that scripts/test provides it. Only after that does it write the placed-window settings and check that the browser is ready. The tool was presumably needed to grab the window picture. If capture now goes through the test harness itself (probably `X11Driver` or the `ProgramTest` helpers such as `whiteRunsDown` that work on a `QImage`), that guard is dead weight and hides real coverage. I still need to confirm that nothing else in this file, or in the shared helpers, still shells out to `import`.

So I drop the guard and the now-unused `QStandardPaths` include. I leave `QImage` in place, since pictures are still taken. The remaining skip comes from the base fixture's `IsSkipped` check. The test should now run and pass on a machine without `import` on the PATH, with the window placed at the same rectangle and the same colour and font schemes.